Several source files no longer match the project's formatting style. The kServiceGroupOrder initializer is one of them: its ten service IDs are laid out with uneven alignment and uneven row lengths. The sources should be brought back into line with the formatter's output so that diffs stay clean. Nothing should change in behaviour.

Right now kServiceGroupOrder spreads its ten ServiceId entries over three rows of four, three and three, with irregular padding between columns. The contents and order are correct: AlarmMail, AlarmSms, AlarmSnmpTrap, SnmpAgent, Tavo, DataLogging, DataLoggingUpload, ModbusMaster, RESTfulApi, Dnp3Outstation. The comment says this is the order the tag dialogs list them in, so that sequence must not move. Only the whitespace is wrong. It is probably what clang-format produces for a braced list that ends in a trailing comma: four aligned columns per row, which gives rows of four, four and two.

I'll reformat rather than hand-tune the spacing, and the same pass touches the other files: switch case bodies, operator wrapping, and long signatures. The array size stays 10 and no element is added, dropped or reordered. No new test is needed. The existing tests that depend on this order should still pass unchanged, and a clean run of the formatter check is what confirms the work is done.